The stage-start benchmark measures waits and straight moves under a big LOOP, but not charge moves. Charges now keep, per command, what one run leaves to the next, so a flow of charges copied by a LOOP costs extra heap and build time that nothing measures. I want one more case next to the existing 60-character ones: LOOP 10,000 over 7 charges on 60 characters. It should report the same figures as the others (time, flow heap, per-command heap) against the same limits, so any growth in that cost shows up.

Today `LoopFlow` takes a `bool moves`. When it is set, each of the `range` commands is built as `ACTCMDTYPE_MOVE_STRAIGHT` with a fresh `cEdMove`. Otherwise each is `ACTCMDTYPE_WAIT`. `StageCase` carries the same bool, defaulting to false, and only the "over 7 moves" case sets it. So the benchmark can choose between waits and straight moves, and nothing else.

Charges now behave differently from every other move. A charge's run leaves its velocity and facing to the next run, and the build reserves a place for it. A charge counts only when it is not an item command and has an `m_spMove`. The budget tests count that place as part of what the build holds. A straight move never takes that path, so the existing moves case says nothing about what charges cost at scale. This is the case I most want measured: 60 characters, each with 7 charge commands, copied 10,000 times.

I could add a second bool for charges, but that invites the case where both are set and makes the call sites hard to read. Instead I'll turn the bool into an `int move` that holds the command type of the moves, with 0 meaning waits. `LoopFlow` then builds `Command(move ? move : ACTCMDTYPE_WAIT, i, 0)` and attaches a `cEdMove` whenever `move` is non-zero. Any later move type becomes a one-line case. Using 0 as the sentinel only works if no move type I would pass has the value 0. That is probably true, but I should check the enum before relying on it.

The `cEdMove` is not optional for charges. If it were missing, the charge would not count as carrying anything, and the new case would quietly measure the same thing as waits. The field keeps the default `= 0`, so the five older aggregate initializers stay valid without change. Only the straight-move case swaps `true` for `ACTCMDTYPE_MOVE_STRAIGHT`, and the new charges case passes `ACTCMDTYPE_MOVE_CHARGE`. `StageStart` just forwards `c.move`. The comment above `LoopFlow` and the one above the cases need rewording: the parameter is now a type, and the case list now includes charges, which keep a place for what a run leaves to the next.

This is a benchmark, not a test, so it pins nothing down by itself. It prints the figures beside the 3-second, 600 MB and 100-byte marks, and a reader compares them. The charges line should land close to the moves line. If its heap per built command or total flow heap jumps, the carried places are probably being made per copy rather than per command. The charge tests and `FlowBuild` budget tests elsewhere cover correctness. Here I only need the case to build real charges and to run through the same start path as the others.